The package tree does not show the runtimes heading, so BDE and MDAC runtimes cannot be added or edited. Projects that contain runtimes also fail to build. Runtimes should work like the other package entries: they should appear under their heading, open their property dialogs, and build.

Today the editor-dialog interface this header implements has entry points for packages, shortcuts, commands and smart import. It has none for runtimes. TsoPackage::HeadingClass returns nothing for hRunTimes, so the heading is hidden, and the build treats a filled cdRunTimes table as an unsupported group. The runtime nodes need some way to open the BDE and MDAC property dialogs. I don't want them calling TfmBDEProperty or TfmMDACProperty directly, because then tests could not script the answers. So I am adding editBdeRuntime, which takes params and subParams, and editMdacRuntime, which takes params, as overrides here. They forward to the forms' EditRuntime.

The fake dialogs in the tests need matching overrides. Each one records a call string such as "bde:params|subParams" and returns false when no answer is set. The runtime node classes probably move to a new header. TSoClass::ofObjectType has to map SoType::RunTime. The unsupported-groups test should drop its runtimes rows, and the build should learn a Wine prefix to collect runtimes from. Tests should pin that an unanswered dialog leaves the texts unchanged.